Audio bytes offer an in-place edit path that hands out a mutable buffer. Words share the loaded file's bytes, so that path invites accidental writes into shared data. The shared file block should be read-only, and new audio should only ever be set as a whole new value.

Today a word's audio is an AudioBytes that may be a slice of a ByteBlock, a shared_ptr to a mutable vector. `edit()` copies the slice out before writing, but the block itself is mutable, and the tests use `edit()` to change audio in place. I want the block held as a const vector, made through a copy helper (`byte_block_copy`) or `make_shared<const ...>` when loading a file. I also want to drop `edit()` so audio only changes by assigning a fresh vector. Keeping `edit()` with stricter copy-on-write was possible, but plain assignment is simpler and leaves nothing aliased to get wrong. `csf_parse_block` also loses its separate size argument, since the slice always runs to the end of the block.

Every test that used `edit()` must now copy out with `to_vector()`, change the copy, and assign it back. This parser test flips byte 0 of word 0. It must still pin down that `saved_audio` stays as loaded and that word 1's bytes are untouched, because the words share one block.